Today, places can only be loaded from a whole JSON text in memory or from a file path. The web page holds the places bytes outside the module, so they would have to be copied in whole before reading, and large files cost a lot of memory. I want places read in blocks from a caller-supplied source. A good text should never be held whole. A bad one should still be reported exactly, with errors naming the source.

At the moment `PlacesFile` offers `fromText`, which needs the whole text as a string_view, and `fromPath`, which reads a file and puts the path in front of any error. Neither fits bytes that sit somewhere else, such as the page's Uint8Array. So I am adding a `fromSource` entry point that takes a name and a read callback. The callback takes an offset, a buffer and a size, returns the count read, and returns 0 at the end. Short reads are allowed, and failures come back as exceptions whose what() goes into the error. I am using a std::function and not a stream type because the wasm side can wrap its JS copy function directly.

The contract matters most. The text is read in order from offset 0. A good text is read only once. It is read again from 0 only when it is bad, so that line and column can be reported exactly. An empty name means no prefix. Tests should check that a source handing out 1, 7 or 4096 bytes at a time gives the same summary as `fromText`. They should also count the reads for good and bad texts and check that a throwing source is reported.